Starting the program with a good language file on the command line still builds the language selection dialog, even though the learner is never asked. The dialog should only be made when a choice is actually needed, so a direct start does no extra work. The chosen file must still be readable afterwards.

Right now Program::start creates TfrmSelLang at the very beginning, whatever the arguments are. The chosen path also lives in the dialog's FLangFileName, held through a reference. So the dialog object exists only to store a string, even when the first argument names a file that is there and is a valid language file. The start-up test reads the chosen file through frmSelLang()->FLangFileName, which ties the tests to the dialog being present.

My plan is to move the chosen path into Program as m_langFile and expose it with a langFileName() accessor. I will also add a private selectLanguage() that builds the dialog the first time it is needed and then calls SelectLanguage. Every place that asks today goes through it: no argument, a missing file, and the loop over languageFileProblem. After that, frmSelLang() can return nullptr, so its comment has to say when the dialog exists. On the tests: a start with a good argument should give a null frmSelLang() and the right langFileName(). After a cancel, langFileName() should be empty.